Text in metafiles that name fonts which are not installed always renders in one generic sans face. Arial, Times New Roman, Calibri and similar faces lose the metric-compatible substitutes the system has, and serif or monospace requests get no serif or monospace look. Symbol and Wingdings text also shows raw codes instead of the glyphs they stand for. Missing faces should resolve the way the system's font matching would, honouring the family the file's font record asks for, and symbol-charset text should show its intended characters.

Today the canvas's familyFor reads the installed family list once and uses a face only when its name is installed, otherwise "sans-serif". That bypasses fontconfig substitution entirely, so Calibri never becomes Carlito. I plan to let Qt resolve each face through QFontInfo with a style hint taken from the LOGFONT pitch-and-family byte. FF_ROMAN, FF_SWISS and FF_MODERN map to serif, sans and monospace, and a FIXED_PITCH request with no family maps to monospace. A lookup is slow, so I cache by face plus hint and give each canvas a budget of lookups. Past that budget, a generic face of the requested kind stands in. The player side also has to map symbol-charset codes, for Symbol and Wingdings, to real Unicode. That code still needs a look.

To test any of this I need fixtures carrying charset and pitchAndFamily. So both WmfBuilder::createFont and EmfBuilder::createFont take two trailing uint8_t parameters defaulting to 0, which keeps existing calls unchanged. They are written into the fourth and eighth bytes of the eight-byte italic-to-pitch block. Tests should check that Arial and the other common faces render pixel-equal to their Liberation, Carlito or Caladea substitutes and unlike an unknown face. They should check that an unknown face differs between roman and modern. They should check that Symbol and Wingdings codes become the right characters. They should check that a code becoming a surrogate pair keeps one advance.